The installer is gaining a release seal file that it writes into the installation directory. Today that file is not recognised as one of the installer's own bookkeeping names. Scans that skip or clean up installer-owned entries would therefore treat it as user content. The seal name needs to be known and exposed to the rest of the code like the other reserved names.

This file keeps the fixed names the installer reserves for itself: the commit marker, the directory list, the lock file, and the own-prefix and respelling-prefix patterns. `isOwnName` is the predicate callers use to tell installer bookkeeping apart from real payload. It currently accepts the commit marker, the dir list, parsed own names, and respelled names. I'm introducing a seal file, named ".qu-release", that the seal code (via "seal.h") will read and write. I give it the same treatment as the lock file: a constant plus a `sealFileName()` accessor, so other code never hardcodes the string. I also add it to `isOwnName` so directory walks ignore it the way they ignore the dir list.

`isOwnName` does not check `lockFile`. That is probably deliberate, so I leave it alone. Making the seal name a plain reserved constant is simpler than giving it the own-prefix numbering, because there is exactly one seal file per installation. The corresponding declaration still has to be added to the header.

A test should check two things: `isOwnName(sealFileName())` is true, and names that only resemble it, such as ".qu-release2", are not matched.